The program ships a built-in design-mode access code that applies whenever an installation's Config.ini has no [Design] AccessCode. The code should come only from each installation's own configuration. When none is set, pressing the hot key should not show a prompt that can never succeed. It should tell the user plainly that no code is configured and that design mode is unavailable.

Today `designAccessCode` falls back to `kDefaultDesignAccessCode` when the setting is missing. So every installation without its own entry accepts the same built-in code. An installation that blanks the value gets an empty code. `toggleDesignMode` then still asks for a password, and nothing typed ever matches, because an empty code never matches. The user is left with a prompt that silently does nothing. I'm dropping the constant so that an empty result means "none set". I'm also having `toggleDesignMode` check for an empty code before calling the prompt. In that case it shows one fixed message through a `UiPort`, leaves `designMode` alone, and never touches the host.

Passing a `UiPort&` is simpler than returning a reason for every caller to report. The window session already has a UI, and it will need to pass it in; that call site still needs a look. The CLI design-mode path probably needs the same check. Tests can no longer use the literal code. They should read it from the bundled Config.ini, as the program does. They should pin down several things: with a code, cancel and wrong, shortened, spaced or upper-cased input changes nothing and says nothing. The trimmed right code still toggles. With no code, the prompt is never called, exactly one message appears, and no frame event is sent.